The smart list of the newest articles appears to users as "Latest Zivi", its stored name. That shows in the widget's source list, in the widget containers, in the item list header and window title, in the channel menu, and in dialogs. Users should see "Latest" everywhere instead. The stored guid and title must stay "Latest Zivi", because other computers, the widget's files and saved widget settings refer to the list by that name.

Today every place that shows a source's title reads the stored title directly. In this file, sourceList builds a WidgetSource from the smart-list entry's title. The default container in exportWidgetData is titled with latestZiviGuid itself. exportConfiguration passes the row's raw "title" value. So the widget shows "Latest Zivi". Renaming the stored title would break matching across machines and against saved widget configuration. That matching depends on the guid and on comparisons of stored titles, such as entry.title == *title here. So I keep the stored values and only map the name at display time. I add a shared displayTitle with two overloads, one for a stored string and one for a source object, plus a latestDisplayTitle constant, all in StorageCommon.

The edge case is a plain feed that someone titled "Latest Zivi". It must keep that title, so the object overload maps the name only when the channel is a smart list. Folders pass their title through unchanged. A null source gives an empty string. The comparison in sourceList must still use the stored entry.title, and only the returned name is converted. The same swap is needed in WidgetData, the feed items header and window title, the channel list, the sidebar's titleOf, and the mark-read and slideshow texts. A test should check that the smart list reads "Latest", that a feed carrying the stored name keeps it, that other lists and folders pass through, that null gives an empty string, and that the stored guid and title stay "Latest Zivi".